PDF export deflates each page's content stream on the rendering thread, so compression and rendering of the next page never overlap. I want compression to run alongside rendering. The output must stay byte-identical, with objects still in page order, so existing files and comparisons stay valid.

Today EndPage writes everything for the page straight away, in this order: the page object, the content stream dictionary, the stream compressed on the spot, its length, and then the side objects made while rendering. To overlap the work, I hold the finished page, start Deflate on it with std::async, and write it out only when something else reaches the file. That point is the next page's links, the next page object, or the end of the document. I prefer this one-page lookahead to deferring all pages until EndDoc, because it bounds memory to a single pending page. Because the content buffer moves into a shared pointer, it loses its capacity, so I probably need a spare buffer to reuse. Uncompressed output skips the async call and writes the stored content.

The risk is object order. Every path that writes to the file, including link annotations and EndDoc, has to flush the pending page first, and I still need to check each of those paths. The test should render three pages, each with a URL that becomes a link, in both compressed and uncompressed modes. It pins that each page's link comes before its page, content stream and length, page after page, and that the first shared object follows the last page.